The hostile-picture tests are too lenient. A file cut halfway may still show as a partial picture rather than the grey placeholder. A sound file whose size differs from the one its page expects is taken as long as it stays under a general side limit. Nothing bounds how long a crafted file may take to decode, so a progressive JPEG whose scans repeat could stall the start for a long time. Nothing checks either that each page's inputs sit on the flat fields drawn for them, or that the first frame is whole at every screen density.

Today the hostile start writes spoilt files in several ways: missing, empty, cut in the header or halfway, garbage, a JPEG marker followed by garbage, a folder, a FIFO, and two JPEGs declaring 60000 and 5000 pixels a side. The placeholder test lets a halfway-cut file through when it is not grey, because a decoder can turn it into a partial picture. The loader has a fixed kMaxSide of 2048 and refuses any declared size above it. That limit says nothing about what each picture should be, and I am replacing it by passing the expected size into decode. A picture that cannot be shown at exactly that size becomes a null pixmap, and the placeholder takes its place.

The test has to pin that rule down. A truncated picture now fails like any other, so CutInData must show grey too, and the exception goes. I add three spoils. Tall rewrites the frame's height to 500 and cuts the file halfway. Scans is a blank progressive JPEG of the right size whose last scan comes again a million times. Over is a sound progressive JPEG one pixel taller than expected. Over matters most, because it decodes perfectly and is refused only for its size. I write these JPEGs with QImageWriter in progressive mode and find the last start-of-scan marker. I keep everything before the end marker, then repeat the last scan the requested number of times and close the file. A count of zero leaves the file sound, so Over and Scans share one builder and one slot in the byte table. If the JPEG writer is missing, the builder returns nothing. The setup therefore asserts that the written bytes are non-empty for these kinds, so the test cannot quietly check an empty file.

The Scans file would take about half a minute to decode in full, so a placeholder of the right size is not enough on its own. The load must also be quick. I measure this thread's CPU time rather than wall time, so that a busy machine or other threads do not count, and require each load to take under a quarter second. The loader then has to stop before it works through every scan. I still need to look at how decode reads the header and what it sets on the reader to achieve that.

With new spoils, I move several files to new kinds so that Scans, Over and Tall land on the large pages. Tall also lands on a meter, JpegGarbage moves to a meter, and the small and large sizes both stay covered. The random walk over these files stays as it is.

Two more checks belong here. The first walks five pages: the status page, the list scrolled down, the edit page, Setup and Transfer. On each page it grabs the front picture and maps every visible input whose name starts with txt, cbo, opt or pic into the picture's own pixels at its device pixel ratio. It then counts pixels whose grey differs from the centre's by more than 32. That margin allows for JPEG noise but catches an input placed over an edge. The second check covers the first frame. The skin's and About's pixmaps must have a device-independent size equal to their labels, which shows that the right drawing was chosen for the density. Also, the window grab must equal a grab of the skin alone once About's area, widened by a pixel, is painted out in both. Any control left over the skin then shows as a difference.

Both checks are meant to run at every density the test build configures, and the failure messages name the device pixel ratio. The header comment gains the sentence about inputs lying on their fields.